The last-block spin box in the list-edit dialog's machine settings tops out at 9999. Fanuc and Sinumerik controls read block numbers of five digits, so a user can't enter a legitimate last block number above 9999. The field should accept five-digit values.

Right now TListEditForm builds sePosledniBlok through the Spin helper with a range of 1 to 9999. That is four digits, which is narrower than the N numbers the target controls actually read. Fanuc and Sinumerik accept five. The fix is to raise the upper bound to 99999 and leave a short comment saying why five digits.

sePrvniBlok and sePrirustek also stop at 9999. I'll leave them alone here, because the last block is the field that sets the ceiling for numbering. It's still worth checking later whether the first block should be widened too.

I also need to check that whatever reads the value handles five-digit numbers. That means looking at how generation numbers blocks and whether any formatting assumes a fixed width. The tests around tapping and the interpreter trace are changing at the same time, so their block parsing should cope with N followed by five digits. A useful test would set the last block to a value above 9999 and confirm the generated program numbers up to it.